The vimx and vlpc simulator mains each carry an identical copy of the startup-and-shutdown sequence. It blocks SIGINT/SIGTERM, starts the device, prints "ready", waits for a signal, then stops. This duplication should be shared so that both tools behave the same and future fixes land once.

Both mains block SIGINT and SIGTERM with pthread_sigmask before building the device. The comment says this must happen before the serving thread starts. Each then calls Start(&error), prints "<name>: <error>" to stderr and returns 1 on failure. Otherwise it prints "ready", flushes stdout, sigwaits, calls Stop() and returns 0. Only the prefix ("vimx" or "vlpc") and the object type differ. I want one ServeUntilSignal(name, device) helper under sim/vlpc, probably templated on the device type since SerialRom and VirtualLpc likely share no base class. Both mains return its result.

One catch is ordering. The mask is now applied inside the helper, after the constructor has run. If either constructor spawns a thread, that thread would not inherit the blocked set, so I need to check that threads only start in Start(). The helper must keep the exact stderr format and the "ready" line, since scripts likely wait on it. A test should check that a failed Start returns 1 with the prefixed message, and that a sent SIGTERM leads to Stop and exit code 0.